The tool can read Linux keymap library files into customer layouts and can learn remotes, but it cannot go the other way. A customer layout such as customer_ir_XXXX.kl or customer_rc5_ir_XX.kl cannot be turned into an ir-keytable keymap. Without that, a remote configured for Android can't be used with Linux's rc-core or contributed to the kernel's keymap library. The export should round-trip through import, report buttons it cannot map, and never leave a partly written file.

Today the command table k_commands has entries like android-layout, and each carries a help text and a handler such as run_android_layout. The top-level k_usage lists import, learn and android-layout, but nothing writes a TOML keymap. I am adding an "export" entry with its own usage text and a run_export handler. The entry borrows android-layout's --out and --force options, since writing a file into a folder faces the same overwrite question, though its --out defaults only to the current folder, not to DIR of --dir. The help text embeds the default dir through %s, as the global usage does, so whatever formats it needs to pass that argument. The field "customer layout" probably names the positional operand for error messages; that still needs a check against how usage_error uses it.

The real work sits in run_export, which still needs writing. It has to pick protocol nec when the customer code is an address and its bitwise inverse, and necx otherwise. Scancodes go in the library's form, and each name maps to the Linux key that means it on a remote, such as HOME to KEY_HOME. That mapping must agree with import's reverse lookup against the standard layout of DIR, so exporting and re-importing gives the same file back. Unmappable buttons get named. Each file is written atomically, probably via a temp file and rename. The exit status is 0 when every file is written, 1 when any is not, and 2 for bad usage. Tests should cover the round trip, nec vs necx detection, rc5 layouts, a refusal without --force, and the case with no partial file.